The sources are formatted inconsistently with the style the project wants. Long boolean and string expressions break before the operator with alignment-based indentation, while the wanted style breaks after the operator and uses a plain continuation indent. Empty bodies are written as {} instead of { }, closing namespace comments have one space before // instead of two, and some short functions and long initializer lists are wrapped differently than wanted. Bring this file, and the others that share the problem, into the one agreed style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the column-name tables for circle and channel reaches, a case-insensitive comparison, and parsers such as ParseNominalSeries and ParseYesNo. Its layout follows the older style. EqualsIgnoringCase puts the && at the start of the continuation line and aligns it under the return expression. The separator test in ParseNominalSeries does the same with ||. The CircleFields and CircleResults initializers wrap after the opening brace. The namespace closers use one space before the comment. The same habits appear across the project: empty constructor bodies in FormatArg, empty overrides in the fuzz page class, the wrapped TInputError messages, the multi-line lambda argument in the fuzzer, and the one-statement LabelText spread over four lines.

I will not hand-edit these spots one at a time. I will run the formatter with the intended settings over every affected file in one pass, so the whole project ends up in a single consistent state and nobody has to reformat neighbouring code in later changes. The changes are whitespace and line breaks only. Identifiers, string contents and the order of elements stay exactly as they are. That matters most for the name arrays. Their size is fixed by CircleFieldCount and CircleResultCount, and other code probably looks names up by position, so the new column layout must keep every entry and the order unchanged. Strings that are split across lines, such as the German error texts, must still concatenate to the same text. The umlauts and the „“ quotes must come through byte for byte.

There is nothing new to test for behaviour. The existing tests, for example the ReportFileName cases, should pass without any edits. What is worth pinning down is the formatting itself: a check that running the formatter over the tree leaves it unchanged, so the old style does not creep back in. I also need to confirm that every file is formatted with the same configuration, so that no file is left half in the old style.